When recording on a PipeWire system, a program's audio that starts while a recording is already running loses its opening. A capture made through PipeWire's PulseAudio protocol joins a new stream only after it has begun to play, so the first part of every late-starting stream is missing. This applies both to "everything but Lorikeet" and to one-program recordings, and to both PulseAudio-protocol players and native PipeWire players. On PulseAudio itself, new streams are captured from their first sample. PipeWire recordings should do the same, so that nothing at the start of a stream is lost.

Right now the capture class sets capturesOnTrust only when the server is not PipeWire. On PipeWire every new sink input gets a pa_stream from connectSlot, and that stream attaches only once the server has let the input start playing. The opening frames are already gone by then. The PulseAudio protocol has no way to get at them earlier. PipeWire's own graph does, because a tap on the node can hear it from its first cycle. So on PipeWire I want a tap object that openStreams connects when the output sink is found, given the sink's index, name and our sample rate. If it connects, capturesOnTrust turns on again. If the graph cannot be reached, the member stays null and the existing stream path runs as before.

In the header the Slot struct gets a tapped flag. It marks a slot that is heard through a tap and has no pa_stream. Taps deliver interleaved floats with their own timestamps on a real-time thread, through a static onTapped callback. That means haveTime and the time fields belong to the tap's thread for a tapped slot, and the comment on them needs to say so. connectSlot and startSlot take a mayTap argument. startSlot defaults it to true for fresh streams. connectSlot defaults it to false, so follow(), which re-opens after a stream moves, keeps using a plain pa_stream. A tap is tried only when there is a real sinkInput index. endSlot has to untap, and findSlot has to count tapped slots as live even though their stream is null. The destructor must reset the tap object before the connection closes.

For tests, I'll add PipeWire rows to the late-stream suite covering both record kinds, paplay and pw-play players, and the case where other streams come and go. They should check that start loss stays within the busy-machine allowance. Printing the loss for each stream makes any regression easier to read.